When a recording file reports a very large sweeps-averaged count for a channel, drawing the waveforms converts that count to a whole number of sweeps in a way that can overflow an int. The value ends up meaningless and the displayed trace scaling is wrong. Huge counts should be handled sensibly instead of producing garbage.

In draw_waveforms, each channel's sweeps_averaged (a double from the recording) is rounded into divisor[c]. Values of 0.5 or more go through std::lround and then get cast to int. Values above zero but below 0.5 become 1, and everything else becomes 0. The rounded value then sets scale as divisor[c] / sweeps. Nothing limits sweeps, and a file can claim a count far beyond what an int holds. On some platforms lround returns a long wider than int, so the int cast truncates. Where long is also too narrow, lround's result is unspecified. Either way divisor can come out negative or arbitrary, and an arbitrary positive divisor distorts scale.

I plan to clamp sweeps to 2e9 with std::min before rounding. That is just under INT_MAX, so the result always fits in an int, and the cap is plenty for any real sweep count. I prefer this to changing divisor's type because other code that uses divisor probably expects an int, and I haven't checked it. With the clamp, scale falls to 2e9 / sweeps, far below 1 for absurd counts, which is harmless. A test should feed something like 1e12 and check that divisor stays positive and scale stays finite. It should also check that ordinary counts and the 0 to 0.5 boundary still behave as before.